A CNS file saved for an offline drive does not read back cleanly. Such a drive has no drive model or firmware version, so those header texts are empty. Reading the file back then reports an unknown line, naming the bare "Drive Model:" header. Saving and reopening the file should give no messages and no problems, with empty model and firmware texts. Offline drives are a normal case, and a spurious warning on every reload misleads users.

Today the reader treats a "Drive Model:" header with nothing after the colon as unrecognised. The unused-line test pins this: the DriveModelWithoutText case expects "Unknown line in test.cns(1):" followed by the line. The writer, though, probably emits that header even when the text is empty, and probably does the same for the firmware version. So a file written from an offline drive trips the reader's own check. I could change the writer to leave those lines out when they are empty. But accepting an empty text on read is the sounder fix. It keeps the written layout the same whatever the drive knows. It also makes any file with a blank header text read cleanly, not just the ones this writer produces. An empty value should set DriveModel() or FirmwareVersion() to the empty string, not leave a message behind. I still need to check how the header match handles a trailing CR or spaces after the colon, so that CRLF files behave the same way.

The DriveModelWithoutText case then has to go, because it asserts the opposite of what is now wanted. A round-trip test should pin down the new behaviour. It builds a CCNSFile with only one parameter set (1017 to "4") and leaves both header texts empty. It then writes and reads the file back and expects empty Messages(), empty Problems(), and empty DriveModel() and FirmwareVersion().